Calling a class method such as `Date.parse` is slower than it should be. Each class method is already stored on the type as a function bound to the class, so no bound method is built per call. Even so, the interpreter's specialised fast call for built-in functions rejects these on every call and falls back to the generic path. Class method calls should take that specialised path.

Right now `bind_class_methods` walks `tp_methods` and, for each entry flagged METH_CLASS, makes a built-in function with `PyCMethod_New` from the very same `PyMethodDef`, bound to the type, and stores it on the type with `PyObject_SetAttrString`. The existing comment's aim is that `Date.parse` becomes a plain class attribute load. The catch is that the interpreter's specialised built-in call checks that the flags are exactly METH_FASTCALL | METH_KEYWORDS. Because the bound function shares the original entry, it still carries METH_CLASS. That makes the check fail every time and sends the call down the generic route.

I can't clear METH_CLASS in `tp_methods` itself, because the classmethod descriptor still needs it. So each bound function gets its own copy of the entry with METH_CLASS cleared. `PyCMethod_New` keeps a pointer to the def, not a copy, so the copy has to live as long as the process, as the class does. A fixed static array does that without any allocation. The comment says there are 15 class methods, and the array is sized at `kBoundMethodCapacity`, 32. If that fills up, I raise SystemError instead of writing past the end. The attribute is still stored under `def->ml_name`. A test should check that `Date.parse` and its sibling class methods still work and return the same results through the class and through an instance. It should also check that the stored object's flags no longer include METH_CLASS.